The out-of-memory test of making calls asserts that every call meets at least one refused allocation. Removing an operator from the context's own list allocates nothing, so with every allocation refused the first step of the walk already removes it. The test should accept a call like this and also confirm that it truly allocates nothing. The check should stay strict for every other call.

Today MakingCallsDoAllOrLeaveNothing walks each entry of kMakingCalls, refusing allocations step by step, and afterwards expects lFailures to be greater than zero. That check rests on an assumption that each call allocates something. The "removal of an operator" entry, yxDeleteOp('G', "inc"), probably just takes the row out of the list in place. I think that because the entry's comment says a removed row's descriptor stays until its list goes. So with every allocation refused it still succeeds on the first step, no failure is ever counted, and the assertion fails for a reason that is not a bug.

I don't want to drop the check for every call, and I don't want to skip this entry. Instead I'll give SMakingCall a flag, defaulting to false so the existing entries stay unchanged, and set it only on the removal entry. When the flag is set, the test expects lFailures to equal zero and reports "the call allocated" otherwise. That pins the property down, and it catches a later change that makes removal allocate without it being tested under refusal. The removal entry's comment should explain why it allocates nothing.